Today the SQLite backend creates an empty database whenever the file it is asked to open does not exist. A mistyped path, a catalog that has not been provisioned yet, or a file that is briefly missing during a restore therefore gets served as a real, empty database. Pooled connections also keep reading the old file after it has been replaced or deleted and restored. Opening a missing file should fail with an error that names the file's full path, and should create a file only when the connection string explicitly asks for it (Create=1). A connection whose file has been exchanged or lost should be reported as broken, so the pool opens the current file instead.

At present the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whenever the connection is not read-only. Any path that is absent is therefore created silently. The open-failure message also uses path_ exactly as given, which can be relative and hard to place. IsBroken() always returns false, so once a pooled connection holds a file descriptor it keeps serving that inode forever. If someone moves a copy over the file, the connection still reads the unlinked original. After a delete and restore, SQLite may answer with SQLITE_READONLY_DBMOVED or with I/O errors, and the pool has no way to learn that.

For creation, I want it to be opt-in. The connection-string parser gains a Create item, read as yes/no, and it survives Compose for SQLite. Here I compute create as cs.Create && !options.ReadOnly and add SQLITE_OPEN_CREATE only in that case. I also check fs::exists before calling sqlite3_open_v2 and throw "Cannot open the database <full path>: the file does not exist". Without the check, SQLite's own CANTOPEN message would be vaguer. The check is skipped for folder-only connections, which open :memory:, and for in-memory names, so IsFileDatabase() exists to exclude the empty path and ":memory:". FullPath normalises the absolute path for both error messages. It falls back to the raw path if fs::absolute fails.

For detecting an exchanged file, the code gives me two signals. The first is passive: record the file's device and inode right after opening, and have IsBroken() stat the path again and compare. A missing file yields an identity with Exists false. That compares unequal to the one recorded at open, so a deleted file counts as broken too. I prefer stat-based identity to comparing modification times or sizes, because ordinary writes change those while a rename-over changes the inode. The second signal is active: in Fail(), an extended code of SQLITE_READONLY_DBMOVED, or a primary code of IOERR, CANTOPEN or NOTADB, sets lostFile_. Even if the inode check misses a case, the connection is then discarded after the error. Once lostFile_ is set it sticks, so IsBroken() stops calling stat.

There are edge cases to keep in mind. Folder-only and in-memory connections leave opened_ empty, and its bool conversion makes IsBroken() return false for them as before. A read-only open never creates a file, and with the existence check a missing file now fails early instead of with SQLite's message. IsBroken() costs one stat per call. That should be acceptable, but the pool's usage deserves a look. ATTACH probably goes through the same open rules, so tests that attach a fresh file must create it first.

Everything that relied on implicit creation has to change. Tests that make a scratch database now pass Create=1, or pre-create the catalog file with a Create=1 connection, and the registered-context test now expects the missing-catalog error. WithSqlitePathUnder is a new helper in the connection-string code that rebases a relative SQLite Data Source under a folder. Its callers and its Create handling still need checking.

The pool test should cover both ways a file gets exchanged: a copy renamed over the file, and a delete followed by a restore. It should hold one idle read-write and one idle read-only connection before the exchange. After the exchange, both modes should read the new content and a write should succeed. In the delete case, a loan taken while the file is missing must fail with the full path followed by ": the file does not exist", and the file must still not exist afterwards.